Some crafted PDFs make the statement reader do far too much work. Pages can all inherit or share one box, form or resource dictionary that starts with a megabyte string. Fonts can hide widths, /Differences or program data a few references away, or carry names that are not UTF-8. Analysis should stay bounded on such files, and it should report partial reading plainly when it stops early.

Today the reader has several separate limits. It looks up non-UTF-8 font names one by one, up to kMaxLossyFontNames. It keeps names only for the last kKeptResourceMaps resource dictionaries. It follows font references to a depth of kFontReferenceDepth and at most kMaxFontReferences of them. None of this stops shared objects from being parsed again on every page. Four hundred pages sharing a 2 MiB-prefixed box, form dictionary or resource dictionary each pay the full cost. I plan to key memos on the text's location (place_of) and read shared boxes once through kept_numbers. When a memo has no room left, I charge each further reading as content. I also want one overall kMaxKeptNames budget instead of a count of kept maps. This fits the existing kMaxMemoEntries rule better than raising each separate cap. Other code that relies on the removed constants still needs checking.

Tests should cover each shape. The box, form, resource, program-reread and Latin-1 cases should read completely with no notice. The two far-font cases should stop with the "over 50 fonts" message on page 1 of 1. Larger builds go into the hostile-file list as a bound on running time.